Today every HTTP request the client sends seems to pay for a fresh connection. Requests sent one after another should reuse a single connection to the same server. Nothing may leak from one request into the next: method, body and per-request header fields must stay with their own request. Answers must also keep arriving when the main run loop is waiting on a window's own wake-up source rather than on the sockets. Completions should still run only from the main loop, exactly once, and never from inside `send` or a cancel.

Right now `HttpClient::State` keeps the pending map, the `take` bookkeeping and a `platform::CurlWorker` that owns a thread. `send` always copies `defaultHeaders_` and merges in the request's fields, even when there are no defaults. It then hands the worker the request by const reference together with `request.timeout + safetyMargin`. `giveUp` asks the worker to abort, and the destructor resets it, which aborts whatever still runs and joins the thread. Each `CurlTransfer` creates its own easy handle with `curl_easy_init` and cleans it up in its destructor. So the connection it opened is probably thrown away with it, and the next request has to connect again.

I want the transfers run by a libcurl multi handle. The main run loop drives it while it sleeps, and a worker thread drives it while the loop is busy. Easy handles should be handed from one transfer to the next. So `CurlTransfer` takes an optional reused handle and gains `release`, which resets the handle with `curl_easy_reset` before giving it back. The reset matters because the handle's options point into the finished transfer's header list, body and error buffer. Without it, a PUT body or an `X-First` field could reach the following GET. `finish` also takes an optional message that replaces libcurl's own wording, for answers whose cause the caller knows better. In this file the member becomes `transfers`. The callback still posts through `RunLoop::main()` even when the main thread itself produced the answer, so a completion never runs inside `send` or a cancel. The destructor comment about joining the thread still holds.

Since the request is now moved into `start`, I compute `safetyLimit` first. The by-value parameter could be built from the moved request before `request.timeout` is read in the same call. `CurlTransfer` takes the request by value and moves the body and URL out. `HttpHeaders::add` takes its strings by value and moves them in. The header merge is skipped when `defaultHeaders_` is empty, which saves a copy on every request.

Other parts must follow. The client header describes the new driving, and its forward declaration becomes `CurlMulti`. The loopback test server has to accept HEAD and PUT and record each request's client port, so a test can tell whether requests came over one connection.

One test sends PUT with a body, POST with a body, GET, HEAD, and POST with an empty body in sequence. Each request sets its own header field. The test checks each answer and that each request reached the server with its own method and body, carrying only its own field. It also checks that all of them share the first request's client port. A second test uses a run-loop source that blocks on a condition variable until woken, as a window would. That source gives up and stops the loop after five seconds, so a lost answer fails the test instead of hanging it.